Fits in slow valleys stop too early. The sum along the final Gauss-Newton step can keep falling past what the equations predict, so the fit declares convergence while still well outside the requested accuracy. That also makes the reported Eps understate the distance to the optimum. Fits should settle within the tolerance, and the oracle comparison against scipy should also cover the pseudo-Voigt spectra that currently misbehave (seeds 919 and 1023, besides 801).

Right now ModelAlongNewtonStep tries the whole undamped Newton step and returns rho, the decrease achieved divided by the decrease b'd predicts. That one ratio leaves things out. It compares only at the step's full length, so it cannot see the sum still falling beyond the tolerance's edge, which is what happens with seed 919. It also does not turn into a distance. I'll replace it with DistanceAlongNewtonStep. It evaluates S at the tolerance edge, AccuracyLimit()/eps, and fits a parabola through S(0), the slope -2b'd and that edge value. Eps then becomes the distance to that parabola's minimum, and never less than eps. If the fitted curvature is zero or negative, it returns 1e16. If the sum can't be told, or the fall is at rounding level, it returns eps unchanged. The evaluation itself moves into SumAlongStep(t), which clamps to the bounds and restores the accepted point afterwards.

For tests, the oracle loop turns into an explicit seed list, and seeds above 800 run only for PseudoVoigt. A slow-valley test, run both directly and through a dependent record, pins the result to 0.05 sigma. A metamorphic test checks that an unread record gives the same Eps as a fixed one. The Eps documentation in the header needs updating to match.